A `cond` or `case`-like chain that compares one local against several constants in turn runs every `=` test one after another, each with its own loads and branches. Such dispatch should jump straight to the matching branch, so that tests of one variable stay cheap as the chain grows.

Today a run of tests of one local, each compared with a constant and each branching onward, executes as plain bytecode. The interpreter reloads the local and calls `=` once per test. I want the quickener to find such chains and record each one in the prototype: the local's index, the constant keys, the target for each key, and where the last test goes when none matches. I then add an opcode whose u16 operand indexes that record. In the interpreter, the opcode bounds-checks the index against `p.eq_chains` and the local's slot against the stack, and falls back with DEFUSE when either is out of range. It then walks the keys comparing with `same_as` and sets `ip` to `rc.exec` plus the chosen offset.

The main edge case is that `=` may be looser than identity. A float or ratio might equal an integer constant, and a heap object might equal a constant of another kind. For those values I defuse and run the original tests rather than try to copy `=` exactly. This keeps the fast path honest without widening `same_as`. The fused table needs an `EqChain` entry with a plain layout, and the `quicken` comment should mention `eq_chains`. Tests should cover a hit on each key, a miss reaching the otherwise branch, and a float argument equal to an integer key still taking that key's branch through the plain tests.